Interval jobs are timed on the wall clock. When an operator or NTP sets the clock back an hour, an interval job is held up for that hour, and setting the clock forward brings it on early. Intervals, including RESCHEDULE requests by seconds, minutes or hours, should count real elapsed time. Daily times should stay on the wall clock.

The engine's Clock gives only wall time today, through now() and secsSinceEpoch(). EngineServices remembers each RoziRoruner's due moment in epoch seconds, and dueSecs hands that back so the caller can compare it with the wall now. So a step of the wall clock moves every interval due time with it. I plan to add monotonicSecs() to Clock. Its default returns secsSinceEpoch(), and SystemClock overrides it with steady_clock. An interval's due time will also be stored on that clock, and dueSecs becomes secondsToDue, which returns the remaining seconds. Returning a difference lets a single call pick the right clock for each entry, so callers never mix the two.

The scheduling side that calls rememberDue for intervals still needs a look. It must pass the monotonic due time there, and that probably covers the I, M and H reschedules too. FakeClock in this test helper needs a monotonic counter. set and advance move both clocks, while a new stepWall moves only wall time, because that is how a correction is simulated. The tests should pin down three things. Setting the clock back or forward changes neither when an interval fires nor when a reschedule fires. A daily time still follows the wall clock. The first interval run is not held up by a step back.